Encoding non-ASCII text to GBK is slow when it is done for many values, for example when a merge reads every cell of the local tables. The work should get cheaper for ordinary text, and the bytes produced must stay exactly the same as today.

Today `encode` returns `toLatin1()` for pure ASCII. For any other text it builds a fresh `QStringEncoder` for "GBK" with the Default flag on every call. Opening that converter probably costs more than converting a short cell, so reading a large table pays that cost once per value. I want one converter per thread, held in a thread_local so threads never share it, and reused across calls.

A reused encoder carries state between calls. A lone surrogate left at the end of one string could then pair with, or spoil, the next string. So I only take the shared path when the text has no surrogate code units at all, and I open the shared encoder with the Stateless flag. Text with surrogates keeps the existing per-call encoder, so its output cannot change.

A test should check that many mixed CJK strings, encoded one after another, give the same bytes as before, including the euro sign at 0x80. It should also check that surrogate text still encodes as it does now.